The rule that column sheets only take divisors of up to three digits is currently spelled out separately in several places: the column add-problem command, the settings report, and the divisor cap of 999. The places can drift apart, so that one check allows a problem that another refuses. The rule should be stated once so every caller applies the same limit for a given sheet kind.

Today AddColumnProblem builds its draw rules inline as DrawRules with divisorAtMostThreeDigits set to true. The main window builds the same rules from whether kind_ is Column. The question builder caps the divisor at a literal 999. These are three copies of one fact: the divisor sits to the left of the bracket on a column sheet, and only three digits fit there. If someone changes one copy, the check that no problem fits and the actual draw can disagree.

I'm moving this to a small header that holds the limit and a DrawRulesFor(SheetKind) function. It is constexpr, so it costs nothing. AddColumnProblem then asks for DrawRulesFor(SheetKind::Column) instead of setting the flag itself. Passing the sheet kind is better than having each caller set the flag, because callers like the main window already hold a kind and shouldn't need to know the rule.

The other callers need the same switch. The settings validation that rejects 4桁÷4桁 on column sheets should probably share this header too. A test should pin down two things: a column draw never yields a divisor above 999, and a normal sheet keeps four-digit divisors.